The media agent answers browse requests it has no business answering. When a request asks for a live browse of a machine, it gets served from backup data, and the caller takes that for the machine's current contents. When a multi-subclient browse includes a subclient this agent holds but cannot plan, that subclient is silently dropped, so the result is partial or empty. In both cases the caller should get a clear refusal that explains why, not a misleading listing.

Today planV2Browse calls routeOf and then goes straight to the chosen IndexDBInfo, so it never checks whether the request's options ask for initMachineBrowse. A live browse therefore gets planned against the index like any other browse. In the per-subclient loop, any failure of planIndexBrowse just hits continue. That is right for a subclient another agent owns, but wrong for one this index holds and cannot answer. planIndexBrowse now fails when a query carries a criterion it cannot apply, such as a filter on an end user's own mailbox. Skipping that subclient would answer more than was asked, or quietly less.

So the first check goes right after routeOf. If the options object exists and initMachineBrowse is nonzero, I set why to name this agent by zyNetOptions().localClientName and the entity's clientId, and return false. The entity may be missing, so its id falls back to an empty string. In the loop, I keep skipping only when index.subclient reports the appId is not held here. Otherwise I pass partWhy up and refuse the whole browse. I prefer that over returning whatever partial plan exists, because a partial plan reads as a complete one.

The Hubmaster service, the console's live option and the restore session change alongside this. Tests should check three things. A live-flagged request is refused with the agent name in why. A held subclient with an unapplicable criterion fails the whole plan. A subclient of another agent is still skipped without error.